When a game asks for a display mode that differs from the screen's own, the request simply fails, because the runner never changes the screen's mode. Games that rely on a particular resolution then run at the wrong size or give up. The game should get the mode it asked for and see it from then on, with its picture in full screen scaled onto the real screen. Only modes no screen could have should be refused, and resetting should return to the screen's own mode. Separately, the runner has no way to show its own dialogs over the game's picture, and it needs one.

Right now Display_ChangeMode only reads the window's current mode and reports success when every asked field (those above zero) already matches it. testOnly is ignored, and DisplayReset is a stub that returns 0. Every caller that needs the mode, including device creation and the builtin's CurrentMode, reads it straight from the window. So a game that asks for another resolution gets a refusal, and nothing downstream could cope with a different mode anyway. I'll keep the screen's real mode untouched and emulate instead. The display remembers the asked mode, and a single Display_GetMode returns it, falling back to the screen's mode, so device creation and the builtins all agree. Switching the real mode would be riskier: it would mean rebuilding the device and losing surfaces.

Refusal is now reserved for impossible modes: a depth other than 16 or 32, or a size outside 1 up to kLargestEmulatedScreen. The refresh-rate bound I plan to check (1 to 1000) should probably be mentioned in the header comment too. Fields that are zero or negative have to keep their current value before this check runs. Closing the display has to drop the emulation.

For dialogs, I'll add an overlay texture that each present draws over the client area one to one, tinted by opacity, and I'll expose the current presentation. Releasing the overlay keeps it on screen until the game's next frame, so the window doesn't flash. Tests should pin down that a valid change succeeds and is what GetMode returns afterwards, that a bad depth or oversize mode fails, that reset restores the screen's mode, and that a released overlay disappears only on the next present.